Panels and dialogs that close through their own buttons, such as the About, MIDI setup and MIDI scan panels, the write dialog and the bank-transfer overlay, are only deleted later by the message loop. If the editor closes before that happens, they can outlive their owner or never be freed. Every closed panel should be freed exactly once, and no later than its owner's destruction.

Right now MainComp, WriteCommands and BankTransfers all call a free removeAndDeleteLater (owner, ptr) from DeferredDelete.h. It has to defer, because the CANCEL, WRITE or close button that triggers it may still be on the stack. The problem is that nothing owned by the caller keeps track of what is waiting. The deferred deletion probably lives in a posted callback that doesn't know when the owner goes away. So if the editor is torn down first, a panel is either leaked or deleted after its parent component is gone.

I'll make the pending deletions belong to the owner. Each owner gets a DeferredDelete member, and the calls become member calls: closedPanels in MainComp, closedDialogs in WriteCommands, closedOverlays in BankTransfers. The include moves from the .cpp files into the headers. In ~MainComp I'll call closedPanels.deleteWaiting() right after aboutPanel.reset(), so anything still queued is freed while the parent still exists. A safer global queue would still not be tied to any owner's lifetime, so I'm not choosing that. For WriteCommands and BankTransfers, I need to check that DeferredDelete's own destructor frees whatever is still waiting.

Tests should cover three cases. Close a panel with its own button and destroy MainComp before the message loop runs: there should be no leak-detector hits and no deletion after the parent is destroyed. Close a panel and run the loop: it should be deleted exactly once. Then destroy the owner afterwards: there should be no double delete.